The row-view helper that every array entry point calls first (used at least by `norm_array` and `normalize_array`) is marked as a cold function, even though it runs on every array call. That hint is wrong and can make the compiler handle it as rarely used on the main path. The hint should go, with no change in behaviour. A few doc comments should also be tidied, including on the buffer owner.

`input_rows` takes a read-only `PyBUF_RECORDS_RO` view of the argument and checks its shape, such as `ndim != 2`. It is then used to fill `Rows`. It carries `[[gnu::cold]]`, which tells GCC and Clang the function is unlikely to run. The compiler may then optimize it for size, move it to a cold text section, and treat branches that call it as unlikely. But `norm_array` and `normalize_array` call it on every request, so the hint is false. It could also affect how those callers are laid out. One option is to keep the attribute and split the error reporting into separate cold helpers. That is more than is needed here. Dropping the attribute from `input_rows` leaves its error branches to the compiler's normal heuristics, which is enough.

In the same pass I shorten the "Needs the interpreter lock" comments to "Needs the lock". In the `Buffer` header, "Move-less" is vague, so I state plainly that the class is non-copyable and non-movable. I also put `acquire` on several lines. These are comment and layout changes only. Tests should pin down that results stay bit-identical to `norm` and `normalize` for each row, and that bad shapes still raise an error as before.